The test helper struct that describes a bitmap to build (width, height, bit depth, compression, header style, RLE bytes) has a name that reads as a specification or requirements document rather than what it actually holds: the layout of a DIB to be packed into bytes. Rename it consistently across the helper header and every test that uses it, with no change in behaviour.

The helper header defines a struct named DibSpec that carries width, height, bits, a compression code (BI_RGB 0, BI_RLE8 1, BI_RLE4 2, BI_BITFIELDS 3), a coreHeader flag and the raw rle bytes. CoreTableEntries, PackedDib, DibInfoSize and BmpFile all take it by const reference and turn it into BITMAPINFO plus bits, or a full .bmp file. "Spec" is vague and suggests something normative, while the struct really describes how one DIB is laid out. DibLayout says that more plainly. I am keeping the helper function names and their logic exactly as they are. Only the type name changes, so the bytes each function produces stay the same.

This is a type rename, so every place that spells the old name has to follow. That covers the EmfParse test, the QuadrantSpec and QuadrantRle8 builders, Corners, the BitmapOrientation tests, and the MetafileRender tests that declare a local struct. QuadrantSpec keeps its own name, since it is a function and not the type. I won't keep an alias for the old name because that would leave two names for one thing. No new test is needed: the existing tests still compiling and passing is the check, and a grep for any leftover DibSpec should come up empty.